Several end-to-end test files each write their own EnumWindows callback and search struct to find top-level windows of a process by class and visibility. The copies drift apart and clutter the tests. The tests should share one window-finding facility instead.

This file has its own TWindowSearch struct and FindVisible callback. It stops at the first visible top-level window of the given class in process Pid, and it requires an exact pid match. That behaviour is the same as the VisibleWindow that the shared e2e helper header now provides, which is built on TopLevelWindows with a Keep predicate. The shared version also accepts Pid 0 for any process. The local copy would clash with the shared one, since both use the TWindowSearch name and the VisibleWindow signature. So I drop it here rather than rename it, and let WaitForWindow and the other callers resolve to the shared function.

The shared version collects every match and returns the first in enumeration order. It does not stop early. That is probably equivalent, because EnumWindows reports windows in Z order either way. I still need to check that this file includes the shared header and sits in the e2e namespace so that the unqualified call resolves. Existing tests that wait for windows should keep passing unchanged.